A report read has no upper bound today: readStatement and readRows pull in every row, so a query that matches tens of millions of history lines tries to load them all. Such reads should stop at a row limit and give the user a clear Thai message, with the limit shown with thousands separators, telling them to narrow the criteria.

Right now both readers loop on next() and append rows until the result runs out. readStatement uses the cursor directly when it can. Otherwise it hands off to readRows, which goes through readQuery. I'll give readStatement and readRows a trailing limit parameter and pass it along to readQuery. The check goes inside each loop, after next() returns a row: if the count already collected is at or above the limit, return a failure. That way exactly `limit` rows still succeeds, and only a row past the limit fails. It means the cursor path and the Qt-driver path each need the check. The message comes from a single tooManyRowsMessage(limit) function so callers and tests compare against the same text. It formats the number with an English QLocale, so 1,000,000 gets its commas. Callers that pass no limit probably need a large default, which I still have to check.

The test uses a table of four rows. On both paths a limit of 4 should read all four rows, and a limit of 3 should fail with exactly tooManyRowsMessage(3). It should also confirm the message shows "1,000,000" for a million.